Looking up a font family's files on the system is slow. With no system folders given, FindFontFiles reads every .ttf and .otf file in all of the system's font folders, recursively, just to match one family name. On a machine with many fonts installed, every lookup opens a large number of files. The system already keeps a list of its installed fonts with their family names, so only the files listed under the wanted family should be opened. The result must stay the same as the full scan, including names given in another letter case or with blanks around them.

Today FindFontFiles calls search on FontFilesIn(EffectiveSystemFolders(), true). When neither UseGivenSystemFolders nor a non-empty SystemFolders is set, EffectiveSystemFolders falls back to SystemFontFolders(). FontFilesIn walks each folder recursively and collects every font file name, each file once by its canonical identity. Then search opens each candidate and compares its name ID 1 against the family. Every file is read for every lookup. The dedupe logic lives in a lambda inside FontFilesIn, holding a seen set and a file list.

The cause is the fallback: the system folders are scanned blindly even though fontconfig already names the families of every installed file. FontFamilies::Patterns(FontFamilies::Sets::Installed) gives one FontPattern per face, with its File and all of its Families. So I want a static ListedFiles(family) that keeps the files whose family names match the requested one under FamilyKey. That is the same normalisation search presumably uses, so " dejavu sans " still matches. search then reads only those files. Because fontconfig lists every family name of a file, a file whose name ID 1 matches the family should be among them. The actual name check in search stays, so a listed file that doesn't really match is still dropped. Given folders keep the full scan, because they may hold fonts fontconfig knows nothing about. The program-fonts fallback after an empty list is left alone.

For the implementation I lift the lambda into a small UniqueFiles class in the anonymous namespace, with take() and sorted(). Both FontFilesIn and ListedFiles then apply the same filtering and ordering. The filtering means real files only, font extensions only, one entry per canonical identity even across links or duplicate patterns, and cleaned absolute paths sorted. The ordering matters for comparing the two routes. Several faces of one file (a collection, or both weights listed from one path) collapse to one entry. An empty key returns an empty list at once. I break out of the inner loop after the first matching name so a face isn't taken twice, though UniqueFiles would catch that anyway. EffectiveSystemFolders has no remaining use, so it goes, along with its header declaration. The header comments for FindFontFiles and the new function need to say which route is taken when.

Edge cases: fontconfig may list .pfb or other files; the extension filter excludes them as before. If fontconfig's list is stale or the folders disagree, the two routes could differ; the test should expose that. The code includes fontfamilies.h now.

The test should compare the two routes directly. One FontFiles uses defaults, the other has SystemFolders set to SystemFontFolders(). For every installed family name, plus a padded lower-case "dejavu sans" and a nonexistent family, both the return value and the list must be equal. It should also check that some family actually produced files, so the comparison isn't vacuous.